Label files are read as if every byte were Latin-1, so a file saved as UTF-8 by a current editor comes out garbled: "Café" written in UTF-8 turns into mojibake. A Windows editor's byte-order mark at the start also ends up glued to the first field. I want label files to work whether they are saved as UTF-8 or as old-style Latin-1. Valid UTF-8 should show as written, anything else should fall back to Latin-1 so every byte still shows as some character, and a leading byte-order mark should be ignored.

Right now LabelFieldReader::Next ends every field with Latin1ToUtf8(field). That blindly widens each byte of 0x80 or above into a two-byte sequence, so text that is already UTF-8 gets encoded twice. The header comment even says the bytes are Latin-1. The reader's constructor just stores the view, so the three bytes EF BB BF at the start become part of the first field.

I'll make the reader return field bytes unchanged and move the choice of encoding into a separate display step. That step checks whether the bytes are valid UTF-8 and returns them as they are if so, and converts from Latin-1 if not. The check has to be strict, otherwise a Latin-1 field could slip through as broken UTF-8. It should accept only C2–DF, E0–EF and F0–F4 as lead bytes, require every continuation byte to look like 10xxxxxx, and reject overlong forms, surrogates D800–DFFF, anything past 10FFFF, and sequences cut off at the end. I'm not guessing once for the whole file because one file can mix both encodings from field to field. Keeping the bytes raw also means that writing fields back stays byte-exact. Callers that show or compare labels probably now need to go through the display step, and they still need a look. The BOM is stripped only in the constructor, so a BOM later in the file stays an ordinary field.

For tests, the reader should keep "Caf\xE9" as its raw bytes, return UTF-8 unchanged, skip a leading BOM, and keep a BOM that appears after a comma. The display step needs cases for plain ASCII, valid UTF-8, Latin-1, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, and a four-byte emoji. The fuzzer should check that every field is a piece of the input and that it displays either as its own bytes or as their Latin-1 text.